The Lumo renderer needs to combine layer masks. The combining step relies on a GL program that multiplies a sampled texture by a scalar weight, a weighted copy. Today the renderer has nothing that owns that program. When the renderer library builds the GL-backed members (surface, shader state, blend program sets), nothing for mask composition is created or stored on the Renderer. Mask-compositing code therefore has nothing to reach. The renderer should set up this mask-combining facility together with the other GL members, so that code downstream can use it once GL initialization is done.

CreateLumoRendererGLMembers currently builds a CanvasSurface, a ShaderState from MakeCanvasProgramTable, and two LumoBlendProgramSet instances. It then stores them all on the Renderer at the end, "together once everything exists". Nothing holds the GL state needed to composite masks. Renderer is gaining a MaskCompositor shared_ptr with a getter and setter, and its comment says the pointer stays empty until the renderer library has built the GL members. So this function is the place that has to fill it.

The compositor needs a small shader that samples a texture and scales it by a float, with a matrix transform on the quad's vertices. I'll write the GLSL 330 compatibility source as file-local constants and build it with the existing MakeCanvasProgram helper. That keeps it consistent with how the other canvas programs are created. I'll look up the "matrix", "textureMap" and "scalar" uniform locations once at creation and cache them on the compositor. That avoids a glGetUniformLocation call on every composite. The lookups are grouped in a MakeMaskCompositor helper in the anonymous namespace. It ends with zytl::gl::GLCheckRuntimeErrors so a failed compile or link shows up at init rather than during the first mask pass. The compositor is built before any Set call and stored after the others. That keeps the existing rule that the renderer only receives members once all of them exist. A glGetUniformLocation returning -1 would probably only mean the uniform was optimized out. All three are used in the shaders, so that should not happen, but it still needs a look if the shaders change.

Other parts have to line up. MaskCompositor needs public members named scaleProgram, scaleMatrixLocation, scaleTextureLocation and scaleScalarLocation, and it needs to be default-constructible. This file now includes GLErrorCheck.h, ZyShaderProgram.h and MaskCompositor.h for it. Callers of GetMaskCompositor should probably still handle an empty pointer on renderers that never went through GL initialization, as the header comment implies.

A test should check that after CreateLumoRendererGLMembers, GetMaskCompositor() is non-null, its program has a valid name, and the three uniform locations are not -1. A rendering test could also check that a weighted copy with scalar 0.5 halves the texel values.